The New account command in the main window's File menu (Ctrl+N) does nothing today: it is disabled, and there is no way to register a new account from inside the application. A user who has no account yet can only log in, which they cannot do. The command should be enabled and should open a window for creating an account, with a processing window while the request runs. Both windows should follow the chosen language like the other windows, and should shut down cleanly when the application exits.

The application-windows setup builds each secondary form as a unique_ptr in TAppWindows::TData. It also publishes a global pointer for it, connects it to FormMain and registers a language callback with AddLanguageWindow before LoadLanguage runs. The History and HistoryItem pair is the closest model. The destructor stops requests first. Next it removes every language window by name from a fixed list and clears the history view. Then it nulls each global pointer and resets the owning unique_ptr, clearing the spend view after the history form is reset. RegisterProgramStartup collects the startup hooks for net, history and spend. Nothing in this file knows about account registration. FormMain does not yet wire New1 or New2 to anything, so the command stays dead.

Registration needs a form for the input and a processing form for the running request, mirroring Spend and Processing. I will add TFormNew owned by the main window and TFormProcessingNew owned by TFormNew. The dialog and its progress window then belong together, and this is probably why the processing window takes the new-account window as its parent rather than the main window. Their globals, FormNew and FormProcessingNew, get set right after construction so the language lambdas and ConnectNewWindow can reach them. ConnectNewWindow(*FormMain) should set FormMain's new OnNewAccountDialog callback, the same way ConnectHistoryWindow hooks history. The registration request logic gets its own startup hook, RegisterRegistrationStartup, next to the spend one. I am not putting it inside the spend startup.

Teardown order matters. "FormProcessingNew" and "FormNew" go at the front of the RemoveLanguageWindow list, so no language callback fires on a dying form. I clear the registration view with SetRegistrationView(TRegistrationView{}) before destroying the forms, as the destructor already does for the spend view. The child goes first: FormProcessingNew is nulled and reset, then FormNew. The owner is therefore never freed while the child pointer is still live. All of this runs after StopRequests, so an in-flight registration should not call back into a freed form. I should still check that the registration request code respects that stop.

Elsewhere, FormMain gets New1Click calling OnNewAccountDialog when it is set. New1 and New2 are connected through the existing Guarded helper. The menu test's expectation for New1 flips to enabled. Tests that point the client at the standin service now share apptest::RouteServiceTo and ResetServiceRoute, which the registration tests will probably reuse. A test should cover several things. New1 is enabled with Ctrl+N and opens FormNew. Both new windows follow a language switch. Destroying TAppWindows while a registration is pending leaves no dangling globals or callbacks.